The escape byte is defined separately in several places in the terminal UI code. The input decoder and the frame parser each declare their own private copy inside their source files. Duplicated magic bytes drift over time and make it harder to see that both sides speak the same ANSI vocabulary. There should be one shared definition of the escape character for the TUI, used by every consumer. Behaviour must not change.

Right now the input decoder has its own file-local `constexpr char kEsc = '\x1b'`. It uses it in `opensSequence` to detect "ESC [" or "ESC O", in `scanEscape` to spot a doubled Esc, and in `scanOne` to route a leading escape byte. The frame parser keeps an identical private constant for `consumeControlString` (ESC-backslash string terminator) and `parseFrame`. Nothing is broken; the issue is duplication. I'll move the constant into a shared `tui/ansi.hpp` under an `ansi` namespace and include it from both files. Each use then becomes `ansi::kEsc`, and the local definitions go away.

I considered keeping a local alias so the call sites stay as they are. I chose the namespace-qualified name because it makes the ANSI origin visible where the byte is compared. I'm leaving `kPasteEndMarker` and the `controlKey(0x1B, ...)` literals alone. The marker is a full string, and the 0x1B values are key codes, not sequence parsing.

One subtlety is the comparison types. In `scanEscape` and `scanOne`, `kEsc` is compared against an `unsigned char`. That works because 0x1B is positive in a plain `char`, so the header can keep the type as `char` with value '\x1b'. A plain rebuild plus the existing decoder and frame-parser tests should confirm there is no behaviour change. The tests I'd lean on are a lone ESC on flush, ESC ESC [ as an Alt sequence, and an OSC string terminated by ESC-backslash. Other TUI files with their own escape literals probably deserve a look too.